The benchmark file still names its functions in PascalCase. It also calls library functions by their PascalCase names: Shutdown on the dot-matrix board, DotMasterSheet, LcdMasterSheet and ColourSheet. The library's public and file-local functions are being moved to lowerCamelCase, so these calls stop compiling once the library is renamed. The benchmarks should follow the lowerCamelCase convention in their own function names and in every library call. What each benchmark measures should stay the same, and the suite should build and run as before.

The benchmark file holds five Google Benchmark functions in an anonymous namespace, each registered with BENCHMARK. They are ScrollStepOfTwelveCharacterBoard, ColouringTheDotMatrixSheet, ColouringTheDigitSheet, BoardForeColourChange and LcdCaptionSet. The scroll benchmark drives host.scrollTick() in a loop and then calls board.Shutdown(). The two sheet benchmarks take a master sheet from DotMasterSheet(true) or LcdMasterSheet() and recolour it through ColourSheet with an incrementing colour. The other two call board.setForeColor and lcd.setCaption, which are already lowerCamelCase.

The need comes from the library-wide rename. DotMatrixBoard::Shutdown is becoming shutdown. The sheet helpers become dotMasterSheet, lcdMasterSheet and colourSheet, as their callers in the board and LCD code now use them. Every call here that uses an old PascalCase name would fail to compile. So I rename those five call sites to match. I also rename the benchmark functions themselves to lowerCamelCase, so this file follows the same convention as the rest of the project, as the render tool already does for its own file-local helpers.

One alternative is to leave the local benchmark names alone and fix only the broken calls, since they sit in an anonymous namespace and nothing else refers to them. I'd rather keep the project consistent. There is a visible cost: Google Benchmark reports results under the function's name, so the output names change case. Anyone comparing saved benchmark results against new runs needs to know. Each BENCHMARK macro must be changed together with its function, or registration will name a function that no longer exists.

Calls that already use the new style stay as they are: timerHost, scrollTick, setOuterSize, setForeColor and setCaption. Other call sites across the project, such as any tests, probably need the same sweep, and they need a look. There is no new behaviour to test. The check is that the benchmark target builds against the renamed library, that all five benchmarks still register and run, and that the scroll benchmark still stops the board through shutdown after its loop.